The launcher process tests assume start-up finishes silently: nothing on standard error and no fatal_error.txt. That no longer holds once the Linux build opens a real window and web view. The tests still run the launcher with no display, so the window cannot open and the launcher reports a fatal error. The tests need to treat that one expected error as the normal end of start-up, with the exit code still zero. Checks that come before the window, such as the config-parse messages, must stay as strict as they are now.

Today the process tests run the launcher with DISPLAY, WAYLAND_DISPLAY, the session bus address and XDG_RUNTIME_DIR unset. The clean runs (no config, a valid preview, leftover staging files) then assert that standard error is empty and that fatal_error.txt does not exist. The unreadable-config test compares the whole of standard error against the single direct line the launcher prints when it falls back to the built-in config, and the broken-config and nested-config tests check how that stderr starts and ends. All of these quietly rely on start-up reaching "Запуск окна WebView..." and then ending without incident.

With a real GTK/WebKit window, that last step now fails when no display is set. The launcher takes its fatal-error path. It logs an ERROR line prefixed "КРИТИЧЕСКАЯ ОШИБКА: " with the message "Не удалось открыть окно: дисплей не задан (нет DISPLAY и WAYLAND_DISPLAY)" and writes that message to fatal_error.txt in the working folder. The exit code the tests check stays 0. Every assertion that expects empty stderr, a missing fatal file, or a stderr made of exactly one direct line now breaks. The cause is not a regression. The environment is deliberately headless.

I could run these tests under a display, but I don't want to. Running the real window under Xvfb is a separate GUI suite. These tests should keep touching nothing outside their own folder. So I keep the environment as it is and only extend the comment: start-up ends at the window, which cannot open. Reaching that exact error is useful evidence that every earlier step ran. The message goes into one shared constant so the stderr check and the file check cannot drift apart.

For the clean runs I add one helper. It parses stderr as exactly one log line at level ERROR whose message is the prefix plus the no-display text, and it requires fatal_error.txt to hold exactly the bare message. That replaces the "fatal_error.txt does not exist" checks, which become false. The panic.txt check stays, because a panic would be a different failure. The "settings file never written" check also stays.

The config tests need a second helper that returns stderr up to, but not including, the line that contains the critical-error prefix. The existing starts_with, ends_with and "only one Не удалось" assertions then apply to that part unchanged. Because the cut keeps the newline before the error line, the ". Используем встроенный конфиг.\n" ending still matches. The edge cases need care. If the prefix is missing, the helper returns stderr whole, so the old assertions fail loudly instead of passing on an empty string. If the error is on the first line, the helper returns an empty string. The nested-config test prints a long multi-line TOML message before the error. It works because the cut looks back from the prefix to the nearest newline, not forward from the start.

The missing-preview test should need no edit, since its fatal error happens before the window is reached. I still need to confirm it passes as it is. What the tests should pin down: exit code 0, the window's error as the sole stderr line on clean runs, the exact contents of fatal_error.txt, and the pre-window config messages unchanged byte for byte.